The storage "delete data" confirmation dialog, the photo export error alert and the analysis-complete alert show the desktop's stock message-box icons. Those icons vary by platform and don't match the app's look. These alerts should show the app's own warning and information symbols in its theme colours, and tests should check that they do.

Today the analysis-complete alert in MainWindow calls setIcon(QMessageBox::Information), so the style picks the icon. The delete confirmation in AnalysisStorageManagementView and the export alert in PhotoExportSheet are built with a stock QMessageBox icon or none, so they also get whatever the desktop theme supplies. I'll give each one an explicit icon pixmap drawn by SystemSymbols::pixmap at the widget's devicePixelRatioF(). Warnings get the exclamationmark.triangle.fill symbol in TessaroTheme::warningAccent(), and the info alert gets info.circle in selectionAccent(). One shared point-size constant in the SystemSymbols header keeps all the alerts the same size. I prefer this over styling QMessageBox globally because only these dialogs need it, and setIconPixmap replaces the stock icon outright.

The tests should confirm that each dialog's iconPixmap() really is the expected symbol in the expected colour, not just some non-null pixmap. For that I'll use a shared SymbolChecks::isSymbol helper in the test support code. The storage-view test checks the triangle in warningAccent() on the delete dialog. The MainWindow test checks the info symbol on the completion alert.